When "Δp" refuses because rows of a segment hold a different pipe or length than the boxes, the message describes each row with a composed, expanded element name instead of the name the table shows. The rows should be named exactly as the table holds them, so users can find and fix them.

refusedPressureStep(key, rows) builds the refusal text from a list of row descriptions. Its comment documents them in a composed form, "inregistrarea 5 (Teu ramificatie Cupru de 15x1: teava 15x1, lungimea 2 m)", which repeats the dimension inside the element name. The table itself probably stores a shorter element text, such as "Teu ramificatie Cupr". A user reading the message then looks for a name that does not appear anywhere in the table. The function only joins the strings it receives, so the fix probably belongs where the callers build each row label. They should take the element text straight from the stored record rather than assembling it. I will update the comment so the example reads "Teu ramificatie Cupr: teava 15x1, lungimea 2 m" and says the rows are named as the table holds them.

The caller code still needs a look to confirm where the label comes from and that nothing else relies on the expanded form. Stored names that are cut short must pass through unchanged, not be completed or tidied. A test should build a segment whose stored element name is truncated, trigger the refusal, and assert that the message contains that exact stored text, followed by the pipe and the length in the form the example shows.